The connected-phone test suite for the Bluetooth bridge covers dialling and the call list. It does not pin down several other things a connected session depends on:

- disconnecting and reconnecting through the operation interface;
- refusing to delete the pairing of the phone that is currently connected;
- the numeric info ids that read or set state such as the three levels;
- node requests and the playing target;
- activation muting the unit.

I want these behaviours locked down by tests so that later work on the bridge's command chain or info handling cannot silently change what the head unit sees or sends.

The fixture for a connected bridge already gives me what I need. Op issues a BtOperation. Run drains reports and returns their ids, and Idle lets queued work settle. Commands returns the bytes sent to the module. GetInfo is the numeric query and set entry point. There are also the simulated phone and a unit that records muting and activation. The last existing test in this suite checks that a dial enters the call list only once the module takes it. So today nothing fails for lack of coverage. The risk is that the other behaviours can change silently.

For disconnect, I expect Op(Disconnect) to return -1, which the existing tests probably read as "queued", and to send exactly 0x10. Afterwards GetInfo(1) should read 0. A second Disconnect with nothing connected should return 0 immediately. Reconnect with argument 1 is the interesting part. Because the phone was connected when it last reported its name, the bridge first asks for the remote name (0x09). The answer makes the phone current, and then it connects (0x0F). So the test asserts the sequence 0x09, 0x0F, not just the final state, plus phone->IsConnected and a non-zero GetInfo(1). Then I ask to delete pairing 0 while that phone is connected. The send should count as failed until the chain is dropped. That means nothing goes on the wire and the state returns to BTS_IDLE. I assert all three so a future change cannot quietly start deleting the live pairing.

For the info ids, one table-driven loop is clearer than twenty-two separate expectations. Each case is an id, the value passed, and the expected answer, and I stream the id on failure so a mismatch names itself. The table mixes reads and writes. Ids 9, 11 and 13 set the three levels to 6, 4 and 3, and ids 8, 10 and 12 read them back. Ids 33 and 32 are toggled on and then off to check they round-trip. The rest are reads of defaults such as CALL_NONE for id 3. After the loop, setting must report without sending. I expect two LevelChanged reports and a Level3Changed, and an empty command list. I count LevelChanged rather than only testing presence, because a duplicate or missing report is exactly the regression I care about.

Id 29 then has to resend the three levels and run the start-up tail. I pin the whole byte sequence 0x27, 0x55, 0x29, 0x14, 0x05, and check that phone->Levels() ends as 6, 4, 3. That ties the values set earlier in the same test to what reaches the phone. I still need to confirm that the ordering of levels and tail bytes comes from the bridge itself and is not an accident of the simulator.

The third test covers requests and activation. Requesting the devices node should return 1 and zero its total count, which I preset to 5 so the reset is visible. It should report NodeReady and hand the node back from TakeRequest exactly once. GetPlayingTarget from the root should find the first device at index 0. Playing that node while it is already the connected phone should return -1 and leave the bridge idle. For Activate, I start with the unit unmuted, activate and deactivate, and check both the mute flag and the recorded activation list of true then false.

I only need to add these tests. Helpers like Has, Levels and the unit's activation log probably exist in the fixture already, but I'll check before relying on them.